The file-replacement routine reports its own failures: whenever it cannot create, write or move a file it files an error report. Callers that handle failure themselves have no way to get the reason as text without a report also being raised. The post handler now sets aside messages from other participants instead of treating them as program faults, so it needs this. Callers should be able to choose. Either they get the failure description back and decide what to do, or the routine keeps reporting as it does today, with the caller's name as a prefix.

Today ReplaceFileContents writes to path plus ".tmp", optionally restricts the handle to the owner, writes the data, and moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the helper Fail builds "who - what path: error text" and passes it straight to TError::Report. So a failure always becomes a report, and the caller only gets a bool.

I'll split it. The core overload takes a std::string& failure and fills it with "what path: error text" and does no reporting. The existing overload keeps its signature, calls the core one, and on failure reports who + " - " + failure. Existing callers see exactly the same message as before. The ordering that keeps GetLastError valid for Fail must stay: delete the temp file, then restore the saved error, then build the text. I could have wrapped the callers in some capture mechanism instead. The post handler does use an error-capture scope. Still, returning the text is simpler and doesn't depend on a global reporting state.

Overload resolution needs a look. A string literal or string_view picks the who overload. A non-const std::string lvalue picks the failure overload, which is intended for out-parameters. But a caller that today passes a std::string variable as who would silently switch to no reporting. I need to check the existing call sites and the header declaration. Tests should cover both overloads on an unwritable path. The failure text should carry the message and the path with no prefix, and the who overload should report exactly one error with the prefixed text.